A gateway answer currently hands its whole raw body to any caller, and screens and test helpers use that to read envelope keys by hand or to print the body in their own way. This goes around the single place meant to read the envelope. The log lines also disagree: some print null, some "none", some a pretty or raw dump. The raw body should no longer be available to callers. Every screen should log an answer the same way: as one compact line, with bad UTF-8 replaced instead of thrown on, and a fixed marker when nothing came back.

At present GatewayAnswer exposes body(), which returns the optional JSON as it arrived. Its own comment says this is only for log lines. Callers use it anyway. Several view controllers log answer.body().value_or(nullptr), MainFiveTFacilitiesViewController dumps it or prints "none", and the test helper askGateway copies the body out while ask indexes "status" and "results" itself. I mean to remove the accessor and give the class a single logText() that returns a string. I prefer that over keeping body() with a stricter comment, because as long as the whole body can be handed out, anyone can read keys by hand. The string goes through foundation::format, so it takes the form the log already uses for JSON. A bare null counts as empty through isEmpty(), so it prints "(empty)" just as a missing body does. The header should also warn that answers carrying a sign-in token or a payment signing key must not be logged this way.

Every caller of body() has to move to logText(). askGateway should return the GatewayAnswer itself, and ask() should judge the answer with ResponseHelper and take results(). The existing tests that compared body() should compare logText() instead. A new test should pin down several cases: an envelope comes out compact, a line break inside a value stays escaped so the output is one line, invalid UTF-8 becomes U+FFFD without throwing, a bare value prints as is, and both a null body and no body print "(empty)".